The time-editor tests are harder to keep than they should be. The slider-drag helper works out pixel positions from the current widget style and asserts that the drag lands, so it depends on platform and style rather than on what the editor does. Several tests are also split into near-duplicates: hours refusal versus five-hours clearing, dragging hours versus dragging lower fields, and loading a record versus loading out-of-range texts. I want a shorter suite that still pins the same editor behaviour and does not break when the style or platform changes.

Today `DragTo` builds a `QStyleOptionSlider`, asks the style for the handle and groove rectangles, maps the target value to a pixel offset with `sliderPositionFromValue`, and then presses, moves and releases the mouse. It has to assert "drag did not land" because nothing guarantees that the arithmetic matches the style in use. That makes the helper fragile, and it checks Qt's hit-testing more than our editor. The editor only acts when the drag ends in a release. So the helper only needs to leave the slider at the target position and end the drag.

My plan is to mark the slider as down, set its slider position to the value, mark it as up again, and send a left-button release with `QTest::mouseRelease`. Marking it up should emit the release signal, and the mouse release covers the case where the editor listens for the event instead. I still need to confirm which of the two the editor uses. I prefer this to tuning the geometry further, for example with tolerances or forcing a fixed style, because it reproduces the exact sequence the editor responds to, with no pixels involved. Once the helper is this simple, `QStyle` and `QStyleOptionSlider` are no longer needed.

The rest is consolidation. The typed-hours refusal test and the typed-five-hours test both start from `PresetLower`, so I can make them one test that first refuses the high values and then types "5" and checks that the lower fields empty. In the lower-field limits table, the expected text always equals either "" when the entry is refused or the typed text when it is accepted. I can drop that column and compute the expectation from `message`. That also states the rule directly.

The two drag tests also merge. I will drag each lower field and then hours to 2 in a loop, check that each edit shows the dragged value, and check that the milliseconds field still reads "999" afterwards, so that a drag leaves the other fields alone. Then I drag hours to 5 and expect no prompts and empty, zeroed lower fields, and then drag back to 0.

The out-of-range loading case can move into the record-choosing test. I will give the exposure record "9", "75", "-3", "abc", "07" and check the texts and clamped positions after `Choose(1)`: 5, 59, 0, 0 and 7. A comment will say that loading runs no check. That test already ends by checking that no prompts were raised. In the displays test I will drop the all-zero initial labels and the `ShowClosedTime(" : ")` separator check, and keep the record and cycle-time formatting.

One edge case needs care. The merged drag test relies on a lower-field drag when hours is not 5 being accepted silently. The separate test that refuses a lower-field drag at five hours stays as it is. Other test files are being tightened in the same spirit, and this file needs nothing from them. The tests should pin down four things: refused typed values clear only their own field; "5" in hours empties the lower fields; a drag release writes the value as text; and loaded records keep their stored text with clamped slider positions.